Taking back the gallery sample is unreliable. It undoes the most recent edit only if that edit's name is "Gallery Sample", so it can undo the wrong step when another edit carries the same name, or leave the sample in place when the name does not match. The edit history should let a caller take back exactly the step it recorded, and tell whether that step is still there to undo, whatever edits came after it.

Today the history keeps bare operations in done_ and undone_. Nothing in it identifies a step apart from its operation pointer, and the operation can change. When record finds that the last step can take in the new operation (not at the clean point), absorb merges it, and trim may drop the oldest steps from the front. A caller's only handles are nextUndo() and the undo name, which is why the gallery matches on "Gallery Sample". A name says nothing about which step it was. A pointer would dangle once trim frees the step.

I plan to wrap each entry in a Step that holds the operation and an id taken from ++lastId_ when a new step is pushed, so 0 can mean "no step". An absorbed operation gets no id of its own and belongs to the step that took it in, which seems right. nextUndoId() reports the back step's id, or 0 when done_ is empty. holds(id) is true only for a nonzero id still in done_. A step that was trimmed away, or that now sits in undone_, is therefore not held and must not be undone. Every place that used the operation pointer directly, including trim, memoryUsed, nextUndo and nextRedo, now goes through .operation. The editor probably needs perform to return the id and an undoThrough that checks holds first. Tests should check that ids rise, that absorbed edits keep the earlier id, that trimmed steps are no longer held, and that 0 is never held.